During a long split, merge or verify, the command-line tool gives too little sense of progress. It does not say which stage is running (splitting, verifying or merging), how far along it is, how fast it is going, or how long is left. A merge that verifies first should show each stage by name. When the total size is unknown, as when splitting from standard input, it should still show the bytes done and the speed. The line must never be wider than an 80-column terminal, because a wrapped line breaks the in-place update.

The merge, split and verify commands already feed a host with byte counts, and `SetTotalBytes` gets the whole size when verifying. The host has no notion of which stage is running. I am giving it a phase name, set to "splitting", "verifying" or "merging". Merge switches to "verifying" around `VerifyWithChecksums` and then back to "merging". I also plan a setting that keeps the progress line on when standard error is not a terminal.

I want the text of the line to be a pure function of the phase, bytes done, total and elapsed seconds, with no terminal I/O. Then I can test the exact text without faking a clock or a tty. The phase is padded to nine columns, so "merging" and "verifying" line up. Next comes a ten-cell bar that rounds down (75% gives seven `#`), a three-wide percent, and "done of total" with one decimal in the total's unit. The speed and time left follow. Using the total's unit keeps "0.5 of 1.0 GiB" readable.

There are several edge cases. With zero elapsed time and zero bytes, there is no speed and no time left. When the work is done, the speed stays but the time left goes. Durations of an hour or more use h:mm:ss ("1:06:40"), shorter ones use m:ss. An estimate past what is worth counting becomes ">99h". An unknown total (zero) drops the bar and percent and shows only the bytes and speed; zero bytes prints "0 B".

The tests should pin these exact strings and one case for each branch. They should also sweep the widest values: totals just under each unit step (1 TiB, 1 GiB, 1 MiB, 1 KiB), done one byte short of the total, and elapsed times from a millisecond to 1e9 seconds. Each line must stay at or under 79 characters, so the 80th column stays free. An over-long phase name must also be cut to fit rather than widen the line.